The bad-input tests only work when ctest runs them, because that is what sets THERMOCRACK_SOURCE_DIR and THERMOCRACK_BINARY. Running the test executable directly, from a debugger or by hand, makes every test fail because a variable is missing. The tests should find the job folder and the program under test on their own. The environment variables should still override those locations when set.

Today EnvPath returns the variable's value, or an empty path if it is unset. SmallJob and RunJob treat an empty path as fatal, raise ADD_FAILURE saying ctest sets the variable, and return nothing. So the helpers depend on the test runner's environment, not on anything the build already knows. The build does know both the source tree and where the binary ends up. I'll have the build pass them in as compile-time definitions, THERMOCRACK_BUILT_SOURCE_DIR and THERMOCRACK_BUILT_BINARY. EnvPath then takes a built-in fallback and uses the environment only when the variable holds a non-empty value. An empty string is treated like unset, because an empty path is never useful here and would otherwise bring back the same failure. Once there is always a path, the ADD_FAILURE branches in SmallJob and RunJob go away. A bad path will still show up downstream, when ReadFolder finds nothing or the child program fails to start.

The build file for this test target must define both macros with properly quoted string values. Otherwise this file will not compile, and I still need to check how the target is declared. The header comment on SmallJob should stop mentioning THERMOCRACK_SOURCE_DIR. A test should pin down that running the executable with both variables unset still finds the job and the binary. It should also show that setting a variable to an empty string falls back to the built-in path, and that a non-empty value still overrides it.